The bitmap builder reaches straight into the plugin host's memory-block services, so the codec cannot be pointed at any other allocator. The builder should instead be told which block services to use, with every existing caller, including the vkt converter, behaving exactly as before.

Today `Convert` calls `BuildBitmap` with the stream data and size, the parsed header, the `ReportRows` callback, the progress pointer and `&built`. Any non-success result becomes an "out of memory" failure that quotes `SurfaceSize`. The builder decides on its own where the info and bits blocks come from, which ties the codec to the plugin host. I am making the block services an explicit argument to `BuildBitmap`, placed right after the header. The plugin's `GetPicture`, the test decode helper, the fuzzer and the bitmap tests all get the same edit. Every caller passes the host's block set from the plugin host-blocks header.

In this file that means including that header and passing the host blocks through. The failure handling and message stay as they are. Because the converter hands the result's blocks back to the host, it has to keep using the host services and not some other allocator. Tests should pin down that decoding through the passed-in services still yields unlocked blocks of the expected size. They should also check that the pixel rows match the row-by-row decode, and that an allocation failure still leaves no live blocks.